Writing a packet in the network tests takes two steps: call BeginPacket on the connection, then make a separate call to write the payload. This splits each write across lines and hides that the bytes belong to the packet just started. The tests should be able to start a packet and write its payload in one chained expression. The test file should also sit in the test namespace directly, instead of importing it with a using-directive.

Right now the split-and-reassembly tests call net.BeginPacket() and then, as a separate statement, net.WriteRepeated or net.WriteBytes before net.Send(). The wanted form chains the write onto BeginPacket, so BeginPacket must return a reference to the writer it prepares. That is probably the connection object itself or a packet writer that exposes WriteRepeated and WriteBytes. That change belongs in the networking code, not here. I still need to check which type it returns and whether other callers discard the result, which is harmless. Send stays a separate call, because chaining it would blur where the payload ends.

While I'm touching this file, I'll put it inside nota::test and drop the "using namespace nota::test" directive from the anonymous namespace, updating the closing comment to match. Names like the packet-bytes helpers then resolve without the directive, and nota names still resolve from the enclosing namespace. The tests keep their assertions: exactly kMaxPacketPayload bytes must be followed by an empty packet, and a longer payload must split with its "tail" in a second header. So these tests now also pin down that the chained call writes into the packet BeginPacket started.